Several archive-page behaviours mislead the user. Reading the clock or another group wipes the month-end grid, even though those readings are still valid. A garbled re-read of the months can keep a title saying they were read. Saving a table gives no word in the status bar. Stored profile days may export out of date order. The visit report reads the meter before noticing the folder is missing. Its offered name loses the year after the date's last dot. A pulled adapter leaves the previous "saved" status showing. Each outcome should say truthfully what happened.

Today, a Read of another group on the archive page blanks the month grid. The old test says so directly: after choosing the clock and clicking Read, cell (2, 3) reads three spaces. That throws away month readings the user just took, which are still true. The fix is to clear the month grid, its title and the data behind its CSV only when the months themselves are read again. A re-read must blank them first, so that a failed read never shows old numbers under a title saying "прочитано". Which page code does the clearing still needs a look.

The visit report has three problems. In makeReport the path comes from the save dialog, the meter is read, and only then does writeReportPdf fail on a folder that does not exist. By then the profile is already stored, and the user has waited for nothing. I check the path first by opening it for append, then remove it if it was not there before. That finds the failure early without clobbering an existing file and without leaving an empty one behind. I prefer this to checking only that the directory exists, because an open also catches permissions and names the real error text.

The second report problem is the name. reportName uses dd.MM.yyyy, and a file dialog treats what follows the last dot as an extension, so the year gets lost. Switching to yyyy-MM-dd keeps the name free of dots.

The third report problem is the status bar. If the read breaks off, for example when the adapter is unplugged, the status bar still shows the last success. Setting "Отчёт не сохранён" before reading, and overwriting it only on success, makes a silent break honest. Printing gets the same treatment with "Отчёт не напечатан".

For CSV saves I want the status bar to say "Таблица сохранена: " followed by the path on success, and "Таблица не сохранена" when writing fails. The failure message box is already there. For the stored profile export across a range of days, I am not sure the rows come out by date when days were stored out of order, so that needs a check in the archive query or the export. The test should store 07.03 before 05.03 and 06.03 to force the case.

The tests pin these down. For months: the grid cell and the title survive a clock Read. The month CSV saved afterwards still has 1 + 12 lines with the March row. A read under the meter's "fault 16 crc" blanks the cell and drops "прочитано" from the title; the meter must be cleared again before the browse check. For CSV: the status text after a good save and after a failed one. For profiles: 1 + 3·48 + 1 lines, with the first row of each day block dated 05, 06 and 07 March in order. For the report:
- A path in a missing folder gives one message starting "Не удалось сохранить файл" plus the path, the not-saved status, and no stored profile for the day.
- The suggested file name contains the current year before its first dot.
- After unplugging, no file exists and the status reads "Отчёт не сохранён".
The test then restores the earlier path so the cleanup removes the right file.